The local daemon answers one request at a time on a single serving thread. A local client that connects and then goes quiet, sends garbage, stops halfway through a value, or announces an enormous value can hold that thread for the channel's usual 60 seconds or push it into a large allocation. Every other local user waits meanwhile. The daemon should give up on such a client quickly, keep running, and answer the next one. Separately, the status reply blanks the stored proxy password, so clients cannot tell whether one is set. The status should also report this as `has_proxy_password`.

Today `serveOne` accepts a connection, opens the channel and calls `stream.Recv(channel, request)` with the channel's default settings. Nothing shorter than the usual 60-second wait bounds how long that receive may block. Nothing caps how large a value the stream will accept when a client announces its length up front. Because there is one serving thread, a single stalled or oversized request holds up everyone behind it. When the receive fails, the code already logs "failed to receive request" and returns, so the loop moves on. The problem is how long it takes to get there, and what it allocates on the way.

I will bound each local connection before reading from it. I set a short channel timeout, `kLocalRequestTimeoutSeconds` at 5 seconds, and a receive cap, `kMaxLocalValueBytes` at 1 MiB, on the stream through `SetMaxRecvSize`. Local clients send one small request at once, so neither limit should touch legitimate traffic. I considered serving each client on its own thread, which would also unblock others. That is a much larger change to a loop built around one thread, and it still leaves a thread parked per hostile client. Tight per-connection limits keep the existing structure and its logging intact.

For the status, `writeLinkSettings` keeps emitting `proxy_password` as an empty string so existing clients still find the key. Next to it I add `has_proxy_password`, set from whether the stored password is non-empty. The handler test with a stored password should see it true. In the daemon test, a fresh daemon has no password, so I expect the key present and false.

The daemon test needs a client that connects, writes some bytes, and then holds the connection open without closing it. I write a small RAII `HostileClient` for this. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and stops when the socket buffer is full, because the unsent remainder does not matter. I run several payloads one after another: silence, garbage, a buffer header announcing 100 MiB followed by a few bytes, 10,000 repeated array openers, and a string announcing 64 KiB that never arrives. While each one stays connected, a normal `get_status` must still be answered, within `kPatience`.

Since serving is serial, each hostile client can delay the next answer by up to the 5-second timeout. `kPatience` therefore has to stay above that, and I still need to check its value. Whether the deep-nesting case ends through the size cap, the timeout or some depth limit in the parser is something I still need to confirm. The test only requires that it does not hang the daemon. At the end, the test checks that the daemon is still running with `waitpid(..., WNOHANG)` returning 0. It also checks that the log contains "failed to receive request", which shows the rejections went through the existing error path rather than a crash.